Three drawing commands in the project tree have no tests: applying project defaults, replacing a drawing, and closing drawings. These commands take file locks, show prompts and act on open documents. They can break without anyone noticing, for example by leaving a lock held, asking the wrong questions, or closing the wrong document. I want tests that fix the expected behaviour in place. Applying defaults to drawings with no settings block should name each failure, leave the files alone and release every lock. Replacing should refuse a drawing the project already lists and otherwise swap the entry where it stands. Closing should close only the chosen documents.

The tree-commands tests already cover copying a drawing into another project. They check it against the sibling log by requiring that the number of LispCheckFileLockStatusAndLock calls equals the number of LispUpdUnlockFiles calls. The other drawing commands on the menu have no coverage. Those are DrawingPropsMenuApplyProjDefaults, DrawingMenuReplace and the close item, menu id 205. I want each of them pinned down through the same fixture: the tree, the scripted answers, the sibling log and the host's documents.

For applying defaults, I select A.dwg and then shift-click B.dwg, so both drawings are selected. The fixture drawings are probably bare, with no settings block, so applying defaults can't fill anything in. The command should still return true. It should ask exactly two things: first the failure for A.dwg, then a list of the drawings it did not change, which includes B.dwg. I check that A.dwg's bytes are unchanged by comparing a read taken before the command with one taken after. The lock/unlock counts must match, because a failure partway through is the easiest place to leak a lock.

For replace, I write an empty Z.dwg into P. The first attempt picks C.dwg, which the project already lists. That should return false and show a prompt containing "in the project already", which I acknowledge with kOk. The second attempt picks Z.dwg and answers kNo to the follow-up question. It should succeed, and the selection string should become "P Z.dwg B.dwg C.dwg", so Z takes A's position rather than being appended at the end. I'm inferring that kNo declines some optional step and does not cancel the replace; the command's code needs a look to confirm what that second question is. Locks must balance here too, across both the refused attempt and the successful one.

For close, I open A.dwg and B.dwg in the host documents. I set the context item to A and build the menu, then check that item 205 is choosable. It should be, because A is open and the host is not in single-document mode. The close seems to be queued, since the existing loop helper runs pending work, so I call host().loop().runPending(). After that, exactly one document should remain, and it should be B.dwg. That proves only the selected drawing's document closed.

No production code changes here if the commands already behave this way. I'm relying on a few helpers: readNative, writeNative, emptyDrawing, queueReply, menuOn, choosable and setContextItem. I need to check that each of these exists in the fixture and add any that are missing. A failing assertion would then point at a real behavioural gap rather than at the test setup.